ChildProcess keeps its stdout pipe as a raw integer descriptor. Its move operations, close_stdout and release each have to manage that descriptor by hand, and the same pattern is repeated elsewhere in the code. I want the pipe owned the same way as the project's other descriptors, so it is closed exactly once and never leaks or is double-closed when a ChildProcess is moved or destroyed.

Right now ChildProcess stores `int stdout_fd_`. The move constructor and move assignment hand it over with `std::exchange(..., -1)`, and `close_stdout` checks `>= 0`, closes, and resets. `read_some` guards with `stdout_fd_ < 0`. Every one of those paths has to get the sentinel right. On top of that, `spawn_piped` calls `s.out.release()` to pull the raw fd out of an owner that already exists, only to own it again by hand. The display, framebuffer, model-file and thumbnail code repeat the same manual close logic. So I'm making the member `UniqueFd stdout_` and taking a `UniqueFd` in the constructor.

With that, the move operations just move the member, `close_stdout` becomes `reset()`, and `read_some` checks `!stdout_`. `spawn_piped` moves `s.out` in, and `spawn_shell` passes an empty `UniqueFd()` instead of -1. `stdout_fd()` keeps returning an int through `get()`, so callers that poll it stay unchanged. The header now needs `<utility>` and the unique_fd include.

`release()` still probably touches the fd and needs a look. Tests should cover three things: a moved-from ChildProcess reads -1, `close_stdout` twice is harmless, and a spawn_shell child has `stdout_fd()` equal to -1.